The world context picture does not appear on the screen. Its overlay is added, but the bitmap never loads, because its path is written with "//" separators. The archives only read backslash paths with single separators. Overlay bitmaps whose names use forward slashes or doubled separators should resolve to the same picture as the plain backslash path, so the world picture shows.

CScreen::AddOverlayBitmap and SetOverlayBitmap pass the name straight to the bitmap's Load. The archives look pictures up by backslash-separated paths with one separator between parts. The world overlay's path is written with "//", so it matches no entry. AddOverlayBitmap still pushes the overlay, with an unloaded bitmap. SetOverlayBitmap sees Load fail and clears the bitmap. I could fix the one call site that builds the world path. But that leaves every other caller open to the same mistake, and the other loaders probably behave the same way. So I am adding a small helper in the anonymous namespace. It maps each '/' to '\\' and collapses runs of separators into one, and both overlay loaders apply it to the name before loading.

Edge cases: a name that is already clean passes through unchanged. A leading separator survives, because collapsing only applies when the output is non-empty. Mixed "/\\" pairs also collapse. The test shows the world context picture with ShowContextPicture. It checks that there is one overlay, that its bitmap IsLoaded, and that its x is 530. For comparison it also checks the Europe slot, the rest-of-world bitmap, and flag10 loading at 60×40.